The startup structure check and the post-upgrade verification are written as two separate field-presence heuristics in the general startup helpers. They should come from the same code that performs the structure upgrade, so that "needs upgrade" and "upgrade succeeded" cannot drift from what the upgrade actually does.

Right now structureUpgradeNeeded compares whether Fogbeav.t2 and eset.korr are present and checks that result against whether Fogbeav.t21 is present. The result is an XOR-like rule that is hard to read. structureIncomplete then treats the upgrade as failed whenever t2 and t21 disagree. These helpers live beside unrelated things like osVersionText and the archive reminders, away from the upgrade itself. So every time the upgrade gains a step, these two rules have to be edited by hand, and so far they only track those three fields.

I'm removing both helpers and their header declarations. FormActivate will call StructureUpgradeNeeded and StructureUpgradeSucceeded from data/upgrade.h; I still need to check that header and confirm it exposes both. The call site has to negate the success check, because the old function reported incompleteness.

A test should pin down three cases: a fresh schema needs no upgrade, an old schema does need one, and after the StructureUpgrade step the success check returns true. The test helper insertCode now deletes any existing FOGBEAV row for the same KOD before inserting, which suggests the shipped code table gets seeded. Tests should therefore expect that seeded table to be present.